The demo's shared state is a loose set of global variables: the unlock flags, the hidden-part switch, the view and pulse settings. They sit under the app layer, and each test that wants to check or compare them has to name every global one by one. I want that state gathered into one record under core, read and written as one object. Tests can then read it directly, and a whole snapshot can be captured and compared without keeping a long field list in step.

Today the command handlers and the tests reach bare globals such as unlock_flag_1, unlock_flag_5 and hidden_part_on, declared in app/demo_state.h. The command-table test keeps a STATE_FIELDS X-macro that lists about forty fields just to copy and compare them. That list drifts whenever a field is added. Once the state lives in a single DemoState object named demo under core/demo_state.h, a capture becomes one assignment. The comparison can also walk the struct in four-byte slots, because every field is an int or a float.

In this hidden-part test the change is mechanical. The include moves from app/demo_state.h to core/demo_state.h. Every read of unlock_flag_1, unlock_flag_5 and hidden_part_on goes through demo. The loop condition still stops on a raised first flag or on frame 1900. The assertions keep their meaning: the finale raises the first step, the fifth flag is set before the last key, hidden_part_on stays 0 until the final 'g', and it becomes 1 on the first hidden frame.

I could leave the globals in place and add forwarding references. But that keeps two names for the same storage, and it doesn't give a copyable record for snapshots. Other users of the old header still need a look; the finale test and the command code move the same way. The test should pin down that the unlock chain completes only on its last key, now read through demo.